When text is drawn with an outline, the outline does not sit centred on the glyph fill. It looks shifted toward the bottom-right, so outlined labels appear smeared or misaligned. Each outline quad should line up symmetrically around its plain glyph.

In TextBlock::build, each glyph's quad is placed at x plus glyph.bounds.left and at baseline plus glyph.bounds.top. The outline pass reuses this placement, but fetches the glyph with outline_ as its thickness. That glyph's picture reaches outline_ further out on every side. Its bounds are probably the plain bearing with the width and height grown by the thickness on both sides. Placed at the plain origin, the enlarged picture spills only to the right and downward. I offset the quad's left and top by outline_ when outline is set, and keep the width and height as returned. The plain pass gets a shift of zero, so it does not move.

I still need to confirm the font backend really reports outline bounds this way. If it already offsets left and top by the thickness, this would double-shift the outline. The other option is to recompute each outline rect from the matching plain glyph. That costs a second lookup per character, while a constant shift is cheap. Kerning and advance are left alone. A test should build one glyph both plain and outlined and check that the outline quad's centre matches the plain quad's centre. It should also check that the edges differ by exactly outline_ on each side.